When a partial segment or download cannot be continued, the fetcher empties the part file on disk before it tries again for the whole file. If that second request then fails (an error status, a refused body, a dropped connection), the bytes already downloaded are gone for nothing, and the next attempt starts from zero. The partial file should be kept intact until a whole answer that passes the usual checks actually arrives, and only then be replaced. An empty whole answer should not wipe it either. This applies both to segment fetching and to the general download path.

Today, when `FetchInto` gets a `RestartFromZero` verdict, it calls `Truncate(fd, SizeOfFd(fd), onBytes_, err)`, forgets the stored validator, sets `restartNow_`, and `Fetch` calls `FetchInto` again. That second call measures the now-empty file and builds a `ResumeSession` with size 0. The download path elsewhere does the same thing with `::truncate(item.folder, 0)`. The emptying happens before anything is known about the second answer. That ordering is what loses data when the retry fails.

`ResumeSession::OnBodyStart` already handles a 200 arriving on top of a partial file. It sets `restarted_`, zeroes `offset_` and keeps the new validator, so the partial bytes are replaced only once a body that passes the checks starts. I would rather lean on that than add truncate-after-success logic in each caller. I give `FetchInto` and the session a `wholeFile` flag. The session keeps the real on-disk size as `localSize_`, while `offset_` (where the requested range starts) becomes 0. With `offset_` at 0 no Range or stored validator is used, so the server answers with the whole file. The 200 check in `OnBodyStart` must test `localSize_` instead of `offset_`. `Offset()` must report `localSize_` until `restarted_` is set, because until then the disk still holds those bytes. The first attempt passes `false`, the retry passes `true`, and the downloader's `DownloadOnce` gets the same parameter. The truncation in the `RestartFromZero` branches goes away. Whatever writes the body probably already truncates when `Restarted()` is true, but that path, and whether it still reports the removed bytes through `onBytes_`, needs a look.

One edge case is a whole-file request that gets an empty 200. The existing "empty whole answer" check keys on `offset_ > 0`, which is 0 now. So I add a case for when nothing started, the status is 200 and `localSize_ > 0`: that is `Failed` with "the server's file is empty", leaving the partial file in place. A test should cover three outcomes after a first `RestartFromZero`. A failing status on the retry must keep the part file's bytes. A good 200 body must make the file equal that body. An empty 200 must fail without touching the part file.